Following a game record has several rough edges. If the record is deleted or moved aside, follow stops with "the record went away", even when the writer is just between files. A record caught half-written shows its fault at once. Follow never notices that the game itself has ended. A big board scrolls off a short terminal. The same picture is redrawn for every event. Folder and path names go to the terminal unfiltered. When the watched folder disappears, the exit status is still 0. Following should ride out such gaps, notice the game's end, and fit the window.

Today the loop in `follow` watches the record's folder with inotify. `IN_CLOSE_WRITE` and `IN_MOVED_TO` for our name trigger a reload through a small `Picture` class kept in this file. `IN_DELETE` and `IN_MOVED_FROM` mark the record as gone. If a `stat` then fails, the loop ends with a farewell. `Picture::reload` either draws the board or keeps the last good board with the error line under it. Before any board has existed, it says "waiting for" the path instead. Every event leads to a full redraw, and the board is drawn at whatever height it has.

The core problem is treating delete or move-away as the end. A writer that deletes and recreates, or a game that restarts, kills the follower. I want every event on our name (written, replaced, moved aside, deleted) to mean the same thing: read again. The loop should stop judging. The judgement of what to show belongs in a picture object that knows time. It also should not flash an error the instant a read fails, because that is often just a mid-write moment. It should wait a little and show the failure only if it persists. So `Picture` moves into `picture.h`. It gets `start`, `changed` and `tick` taking a millisecond time, plus a `deadline_ms` the loop can poll against. That keeps the timing logic testable with plain numbers instead of a real clock. The loop computes the poll timeout as the deadline minus `now_ms()`, clamped at zero. It calls `tick` when poll times out or the deadline has passed. `now_ms` uses the steady clock so wall-clock jumps don't matter.

The game's end also needs to reach the picture. The follower can be given the game's pid through `FollowOptions`. I'll open a pidfd for it, because that turns a process exit into one more readable descriptor in the same poll, with no polling by timer. Where `SYS_pidfd_open` isn't defined I return -1 and simply don't watch. `ESRCH` means the game is already over, so the picture is told at once. poll ignores negative descriptors, so I put the game fd and the keyboard (when stdin is a terminal) in a fixed four-entry array, using -1 for the ones not watched. This avoids juggling the count. Once the game fd fires, I close it and set it to -1 so it doesn't fire again.

For height, `text` takes the number of terminal lines, read with `TIOCGWINSZ` at each draw because the window may have changed. It is 0 when unknown or not a terminal. To avoid needless redraws I remember the last text shown and skip an identical one. After Ctrl+Z or SIGWINCH the screen is no longer ours, so a `screen_changed` flag forces the redraw anyway.

A few smaller fixes go with this. Path and folder names written to stderr pass through `terminal_safe` so stray control characters in a name don't act on the terminal. The folder vanishing is a failure, so it now sets status 1. `exists`, `sys/stat.h` and `load.h`/`text_board.h` are no longer needed here, because the picture owns loading and drawing. The callers of `follow` must pass the options, and that needs a look.

Tests should drive the picture with explicit times. A deleted record that reappears before the deadline shows no failure, and one still unreadable after it does. A bad read keeps the last good board. The game's end is shown. The text fits a given number of lines, and 0 lines means no limit.